At start-up the player loads and starts the HTTP library eagerly, even when the session never touches the network. This costs start-up time and needlessly requires the library to be present. It should be loaded only when the first web request actually needs it.

Right now ProgramEntry calls net::TransportAvailable() right after kit::EnsureApplication. The comment says this is so the HTTP library starts once, on the main thread, before any download thread can. That forces the library to load on every launch, including offline ones where no request is ever made. Instead, I want the first web request to load and start it lazily, inside the loader in platform/net/curl_loader.h. So the call and the include of platform/net/transport.h come out of this entry point. The comment is rewritten to point at the loader, and SetMessagePump, InitGlobals and SetExitRoutine stay in the same order.

The ordering guarantee the old comment gave (start on this thread before any download thread) moves into the loader. I still need to check that its first-use initialisation holds up when two download threads race. Some other code may depend on TransportAvailable having run already, so that needs a look too. A test should pin down two things: a launch with no network request never loads the library, and concurrent first requests start it exactly once.